Reading a cell whose value is a COM dispatch object allocates a fresh heap block for its wrapper every time. Bulk sheet reads churn the allocator with these short-lived wrappers. Each read should reuse freed blocks rather than go back to the general heap.

In variantToValue, the VT_DISPATCH case wraps v.pdispVal in a TOleAuto through std::make_shared. That makes one general-heap allocation per cell read, and the block is dropped soon after. Range objects are created per read too, and they are getting class-level operator new and delete that take and give blocks through RecycledBlocks keyed on sizeof(Range). I want the same reuse here. TOleAuto sits inside a shared_ptr control block, though, so a class operator new would not be consulted. The combined block that make_shared builds has a size only the library knows. That is why I use std::allocate_shared with RecyclingAllocator<TOleAuto>, which the library rebinds to its internal block type. I still need to confirm that RecyclingAllocator is defined in recycled_blocks.h and handles rebinding and equality the way allocate_shared requires. That header has to be included here.

The null pdispVal case still returns an empty Value, and the VT_UNKNOWN path is left alone. The ComPtr still holds the interface exactly as it did before. A test should read many dispatch-valued cells in sequence. It should check that each Value wraps the correct object, and that the block of a released wrapper is reused by the next read without leaks or double frees.